Opening a race is slow in the coastline step: every fix of every boat's track is copied only so the whole-country coastline can be filtered by a corridor that uses just a sparse sample of those points. The copy should stop without changing which coastline is kept.

Today loadRaceCoastline builds a full GeoPoint vector per boat from every TrackPoint and hands it to loadCoastline. Only CorridorMask::draw thins it, using every hundredth point through kTrackStride. So the expensive copy is wasted work. Dropping the copy alone would not help, because draw still needs GeoPoints. I want the sampling moved out into a corridorPath helper that takes the track with a point projection. The caller then converts only the points the corridor joins. CorridorMask and loadCoastline then take ready-made paths (`corridorPaths`), and draw joins every point it is given.

The ShortTracksAndTrackEndsCount test expects a track's last fix to count, not only a strided one, and it covers single-point tracks. corridorPath has to keep both.

Every caller that builds a mask or loads coastline from raw tracks must now pass corridorPath output. That covers the whole-country tests, the offshore fixtures, the mask fixture and this offshore-track test, so the shore is still kept along the sampled corridor.